The GUI's rename preview leaves names that are not valid UTF-8 untouched, and it takes no account of decomposed (NFD) names. The command-line tool now decodes legacy encodings and composes NFD names. The window's simulation should do the same: try legacy decodings automatically, and offer the composed form only where the folder's volume treats the two forms as different names.

At present, Window1::RenameSimulation calls RenameSimulation::Run with only the entries and the rule checks, so the engine runs on its defaults. I want the GUI to match the CLI defaults. That means RenameSimulation::Options with fromEncoding set to LegacyEncoding::Choice::Auto, so the engine picks the most plausible of cp932, euc-jp and cp1252. It also means a per-path callback, compositionIsChangeAt, which reports whether composing a name is a real change in that file's folder. The CLI's Scan tracks this per prefix. The GUI works from a flat entry list instead, so a callback keyed on the path suits it better.

Probing the volume costs something, so I cache the answer of Platform::CompositionIsChange for each FileSys::ParentOf(path) in a map that lives for one run. The engine should only call the callback for names whose composed form differs, so probably only those folders get probed. The callback captures the local map by reference, so it must not outlive Run. A test should check two things: a decomposed name gets a Composed note only when the folder's volume keeps the forms apart, and each folder is probed at most once.